The title engine's interface doesn't match the rest of the code. Its methods use capitalised names like Tick and GiveTitleBack. Its whole internal state is public fields that any caller can read and overwrite: the stamped window, the saved title, the last written text, the pairview and own classes. The tests and the benchmark reach straight into those fields. I want the engine to follow the project's lower-case method style. Callers should be able to read only what they genuinely need, so the engine's bookkeeping can't be changed behind its back. Includes should name their directory so they resolve the same way from everywhere.

Today TitleEngine exposes Tick, GiveTitleBack, ForegroundMoved, TitleChanged and WindowClosed. Beside them, under a comment that calls the state "named as the rest of the program refers to it", it keeps ForegroundWnd, ForegroundClass, StampedWnd, CurrentTitle, SavedTitle, BaseTitle, PairviewClass, OwnClass and LastWrittenTitle as public members. The setters setPairviewClass and setOwnClass already use lower camel case, so the class mixes two styles. Anything holding an engine can also assign StampedWnd or LastWrittenTitle directly. That is risky, because Tick's decisions depend on those values staying consistent: it clears the titles when the stamped window changes, and DecideBaseTitle compares against LastWrittenTitle.

I'll rename the operations to tick, giveTitleBack, foregroundMoved, titleChanged and windowClosed. The state moves into the private section with trailing-underscore names, next to windows_, settings_ and foreground_, which already follow that pattern. The next question is which values still need to be readable. The test file compares SavedTitle and StampedWnd. The benchmark's stamps check reads StampedWnd and LastWrittenTitle. So I'll add const accessors stampedWindow(), savedTitle() and lastWrittenTitle(), plus foregroundWindow(), since the active window as the last tick saw it is a natural thing to inspect.

CurrentTitle, BaseTitle and ForegroundClass get no getters. They are intermediate values inside tick, and the pairview and own classes already have setters. Returning the strings by const reference avoids copies, and the references stay valid as long as the engine does, because the engine owns the strings.

I could keep the fields public and only rename them. That would fix the style but still let callers write into the engine's bookkeeping, which is the bigger concern. Making everything private and going only through the report methods would instead break the tests' ability to check which window carries the clock. Read-only accessors sit between those two options.

The includes move to directory-qualified forms at the same time: core/ClockSettings.h, core/ClockText.h, core/PatternMatch.h and core/TitleEngine.h. The test includes fakes/Fakes.h and app/WindowSystemTitleWindows.h, since the adapter now lives under app rather than platform. The benchmark's include changes the same way. The adapter itself probably calls foregroundMoved, titleChanged and windowClosed, so it needs its call sites renamed, as does any other caller of the old names. That still needs a look across the project.

No behaviour is meant to change. The existing tests are the pin: stamping and following the clock, giving the title back within the same tick on a switch, excluded and own windows, empty and too-long titles, closed ids being forgotten, and the read counts in steadyTickReadsNothing. They should keep passing with the renamed calls. The stampedWindow() and savedTitle() checks now go through the accessors, which also confirms the getters report the same values the fields did. The fixture's reportTo callback, and the benchmark's, call tick() so the focus-driven path is still exercised.